The Home tab of the ribbon has grown too wide. Print Sheets and Contact Sheet each take a full large-button column in the Order group. The two sheet commands should share one column so the Home tab keeps a reasonable width while both commands stay available.

In MainRibbonBar::SetupHomeCategory, the Order group adds every command with AddLargeButton: select all, Export Order, Print Sheets, Contact Sheet. Each large button probably takes a full-height column of its own, so the two sheet commands add two columns to the Home tab. They are closely related and secondary to Export Order, so they don't need that much room. I'll switch ID_PRINT_SHEETS and ID_CONTACT_SHEET to AddSmallButton. The ribbon probably stacks consecutive small buttons into one column, which lets the pair sit together. I'll keep the same labels, theme icons, fallbacks (PrinterIcon and SP_FileDialogContentsView) and trailing -1 argument, and add a comment explaining why they are small.

Dropping only one of the two to small would leave an odd half-column, so both change together. Export Order stays large because it is the primary action. I still need to check how AddSmallButton groups buttons, since a third small button added later could join this stack. A test should confirm that both command IDs are still present in the Home category and still trigger their actions. Ideally it would also check that the Order group's width shrinks by roughly one column.